When the codec panel refuses to save an encoder name the file writer does not accept, the message the operator sees should be entirely in the program's language (Portuguese). The only exception is the encoder name the operator typed. Today the test only checks that the message names the bad encoder. English wording could slip into that message and nobody would notice.

The test TypedTextTheWriterRefusesIsNotSaved clicks BtSaveCodec with "no-such-encoder" typed in. It checks three things: exactly one message is shown, the message mentions the encoder, and the saved Parametros_Codec and formato stay as they were. Elsewhere, writer outcomes and engine errors are being moved to Portuguese operator texts. Those tests now use a helper, testsupport::englishWordsIn, to assert that no English words leak through. This panel's refusal message probably carries the writer's reason, and possibly FFmpeg's as well. So it needs the same guard.

I'll include OperatorLanguage.h and add a check that englishWordsIn finds nothing. First I strip "no-such-encoder" from a copy of the message, because that is the operator's own input and may look English to the helper. The copy matters, since QString::remove modifies in place. If the check fails, it prints the full message so the offending wording can be found. The existing assertions on the saved settings stay as they are.